When deleting an employee, any database-level failure makes the form show the generic "cannot delete" message (msg 38). A lost server or a lock held by another workstation is not a refusal to delete. In those cases the user should see the layer's own sentence, which says what to do, for example to try again shortly.

Today cmdDelete_Click catches ErreurExecution around SauvegardeSalarie::supprimer. When numero() is ErreurBase it shows g.msg(38) with OKCancel and Exclamation, then returns. Connection losses and lock timeouts probably also arrive as ErreurBase, so they get the msg(38) box as if the deletion had been refused. The user is not told that another workstation is writing and that a retry would work. I add a check first with echecDeLaBase(e). When it is true, I show e.description() as a plain Exclamation box titled "Erreur". That description is the layer's own sentence, with no number in front. The msg(38) branch stays for real refusals. I prefer this to broadening the message text because the layer's sentence already explains the cause, and other forms seem to be moving toward the same idea with messageErreur. Either way the handler still returns without touching anything.

The test should keep one write open from another workstation past the long lock wait, with the refusal trigger dropped. It should then expect the exact sentence "Un autre poste enregistre les mêmes données : rien n'a été écrit. Réessayez dans un instant." with an OK button, and check that the row count is unchanged.